The PE header parsing in PeSubsystemOffset reads the little-endian e_lfanew field with a helper whose name does not say which byte order it uses. That mismatches the rest of the codebase's explicit endian readers. The read should be expressed with the project's clearly little-endian 32-bit reader so the intent is obvious and consistent.

PeSubsystemOffset reads up to sizeof head bytes of the stub and checks for the MZ signature. It then takes the offset to the PE header from offset 0x3C using GetU32. It bounds-checks that offset plus the PE signature, file header and part of the optional header against the bytes read, and then checks the optional header magic for 0x10B or 0x20B. The field at 0x3C is little-endian by format definition, and the magic is already assembled by hand in little-endian order. GetU32 gives no hint of byte order, and it is probably being retired or renamed in favour of explicitly named readers.

I am switching the call to ReadU32LE. The value is unchanged and still widened into a uint64_t, so the existing pe + 4 + 20 + 70 > got check still cannot overflow. Other callers of GetU32 probably need the same rename, and ReadU32LE has to be declared where this file can see it. A test should confirm that a valid PE stub still yields the same subsystem offset and that a truncated or non-MZ stub still returns -1.